For block-coded formats such as IMA and MS ADPCM, the checker counts only whole blocks when it measures a "data" chunk's sample frames and when it compares them with the "fact" sample length. A partial last block is counted as zero samples, even though decoders do decode part of it. Files cut mid-block, or written with a short final block, then get misjudged fact lengths. The count should match what a decoder actually yields.

Right now MeasureBlocks sets Held to the whole blocks in D.Available times Samples. It sets Stated to the whole blocks in D.Size times Samples. The fact check then asks whether Length falls inside the last stated block, with Length <= Stated and Length + Samples > Stated. Any remainder of Bytes % F.BlockAlign is simply dropped. For ADPCM, though, a decoder gets the channel headers and the nibbles or bytes after them, so a valid fact length that reaches into a short final block looks wrong to us. I'll use the shared PartialBlockSamples helper on the remainder, and clamp its result to Samples so a partial block never counts as more than a full one. The same counting applies to both Available and Size, so cut files and full files are judged alike. Putting this in a small lambda keeps the two sites consistent.

The fact repair in the planner has to count the same way, or check and fix would disagree. Formats other than these two still give 0 for a partial block. Tests should cover an IMA and an MS ADPCM file whose data ends mid-block with a matching fact length, which should pass. They should also cover a remainder shorter than the channel headers, which should yield nothing extra, and a non-ADPCM block format, whose result should be unchanged.